Every widget test file sets up its own fixture: create a form, size it, show it, free it in tear-down, drain the message queue, and offer a small helper that constructs a control owned by the form and parents it. The radio button tests and the labeled edit tests each carry a copy that differs only in the form class and width. I want one shared fixture both suites use, with the form type and width chosen per suite. The test bodies should keep working against `form`, and adding a control should never have to be treated as possibly null.

Right now RadioTest derives straight from the testing framework and does all the form work itself. SetUp calls CreateForm<TForm>, sets bounds to 0, 0, 400, 300 and shows the form. TearDown frees it and calls Application().ProcessMessages(). Add<T> news a T owned by the form and parents it to the given parent, or to the form when that is null, then returns a pointer. LabeledEditTest in the edit tests is the same code except that it builds a TLookupForm at 500 wide. Two copies already disagree on form type and size, and every new widget suite would add a third.

I'm putting this into a class template, test::FormTest, in a support header. It takes the form class, defaulting to TForm, and the width as a template argument. The defaults reproduce RadioTest's 400 by 300 form, so RadioTest can derive from FormTest<>. LabeledEditTest becomes a plain alias, FormTest<TLookupForm, 500>. The member stays named `form` and keeps the concrete form type, because the tests use it directly: LoadingScope(*form), and comparisons like EditLabel()->Parent() == form. I could have passed the width to a constructor or a virtual hook instead. A template argument keeps the alias a one-liner, and it still gives a real class, so DataEditTest can go on deriving from LabeledEditTest without changes.

The one behaviour I'm changing on purpose is that Add returns a reference, not a pointer. The control is always constructed, so a pointer only suggests a null that never happens. ExpectLabelPlacement already takes a reference, so those call sites lose their dereference. Most test bodies are written against pointers (button->SetCaption, TObject::Free(edit), the Group helper returning TQvRadioGroup*). Rewriting each of them to use references would be noise, so at those sites I'll take the address, &Add<T>(), and leave the rest of each test alone. The optional parent stays a TWinControl* defaulting to null, so Add<TQvRadioButton>(panel) and the no-parent form read as before.

RadioTest keeps what belongs only to it: the Group helper, which now takes &Add<TQvRadioGroup>(), and the EventLog member. Both sit in the derived fixture and don't touch setup or tear-down, so the order stays the same. The base SetUp creates the form before any test body runs. The log is a member of the derived class, so it is destroyed after the base TearDown has already freed the form and its owned controls. Any control still holding a method pointer into the log is gone before the log is.

There are edge cases to keep. Tests that free a control themselves (TObject::Free(edit), TObject::Free(other->EditLabel())) must not cause a double free at tear-down. That still depends on the form's ownership dropping freed children, the same as it does today, and the shared fixture doesn't change that. ProcessMessages must still run after the free so queued messages for dead windows are drained before the next test starts. Tests that build controls inside a LoadingScope on *form need the form fully created and shown first, and SetUp still does that.

No new behavioural test is needed. The existing radio and labeled-edit suites are the check. They should pass unchanged, including the label-parent comparisons against `form`, the 113 by 17 default size, and the loading and click tests. Once this lands, the other widget test files probably have their own copies of this fixture and should move over too; that still needs a look.